The context menu differs depending on where it is opened. A right-click on a label, or Shift+F10, gives the window's own entries, "Копировать отчёт" and "Разработчики". A right-click or the menu key in a text field, whether a list's field or the current field, gives only the field's standard edit menu, and that menu is in English. A screen-reader user therefore hears a different, partly English menu in each control.

Every control should open one menu: the window's entries first, then, in a field, its edit entries in Russian. Opening it again should give the same menu, with no entries left over.

Today the form sets `Qt::ActionsContextMenu` and adds its two actions, so the window's menu shows wherever a widget does not handle the context menu itself. A `QLineEdit`, including a combo box's line edit, does handle it: it builds its own standard menu, which never contains the window's actions. Qt's texts are untranslated, so that menu says "Undo", "Select All" and so on. Shift+F10 is a `QShortcut` that calls `ShowContextMenu()` over the focused control, but it shows only the window's actions. A right-click goes straight to whatever control is under it, and the menu key to the control with the focus. The result is two menus with different contents and languages.

My plan is to let the form own every context menu. Shift+F10 will pass the focused widget and a point at its centre to `ShowContextMenu`. Right-clicks and the menu key will reach it through the form's context-menu handling. The field's own event still has to be kept from opening its standalone menu, and I need to check the cleanest way to catch that. `ShowContextMenu` lists the window's actions. When the target is a line edit, it then appends that field's standard edit entries after a separator. I will reuse a single `QMenu` and clear it before each opening instead of creating one per event, so the menu is the same object every time and entries cannot pile up. For the Russian texts I am adding a `TranslateQt` helper that installs Qt's own translation. It returns false for an unknown language, such as "xx", so the toolkit test can check both outcomes.

A second conflict comes with merging. The report's shortcut is `QKeySequence::Copy`, the same Ctrl+C that a field uses to copy its text. Tab selects a field's whole text, so Ctrl+C must stay with the field. I am moving the report to Ctrl+Shift+C. This changes the comment and tests in the report and converter suites that press Ctrl+C on the button.

Edge cases. On X11 the menu key arrives as a keyboard `QContextMenuEvent` sent to the window, which Qt hands to the focused control, so a test helper, `PressMenuKey`, should send it the same way rather than clicking a key. A label has no edit entries, so it gets only the window's two. Separators appear to a screen reader as empty names, so the expected lists need empty strings at those places. Offscreen, nothing gives the form back its activation after the popup closes, so the test has to set the active window before each opening.

In the accessibility test I will install the Russian translation in `initTestCase` and open the menu three ways: a right-click in list 52's field, the menu key in Edit1, and a right-click on Label8. A zero-delay timer catches the active popup and reads its children's accessible names, dropping `&` and the text after a tab, then presses Escape. Each case opens the menu twice. The test checks the first list of names against the expected one, and checks that the second opening gives the same names and the same menu object.